The invoice screen still reaches past its declared fields and hands raw input widgets to the shared screen kit. This happens when it checks whether a typed number opens an invoice, when it refuses a header saved without lines, and when it checks charge figures. The kit is meant to take the screen's fields, and the project's rule checks expect it. The invoice screen should follow that rule too, with no change in behaviour.

Today invoice pulls the QLineEdit out of its number field for number_box_opens. In save() it builds a QWidget* line_start that is either the job card box or show_button, depending on whether style_frame is visible, and passes that to header_alone_refused. In charges_refused it converts its QList<Field*> into a QList<QLineEdit*> before calling numbers_refused. Other screens (StockEntry, material_issue, PackingListScreen, bomm) now pass Field references or Field lists to these same calls, so the kit probably has Field-taking overloads and the widget forms are going away.

The number and charges calls are simple swaps. The focus-out hook still attaches to number->box(). The save path is the awkward one. A field and a button no longer share one pointer type, so I can't keep a single line_start variable. I branch on style_frame->isVisible() and call header_alone_refused with either the job_card field or show_button. That means header_alone_refused has to accept a plain widget as well as a Field, which needs a look. I hoist doc_.owns(number) into a local so both branches use the same value. The number > 0 guard still comes first. A test should cover both branches, frame shown and hidden, and check that focus lands on the job card box or the show button.